The default post-effect shader costs more per pixel than it needs to. Software OpenGL runs it for every canvas pixel of every frame, so each output pixel should read its source texel exactly, with less arithmetic, and the output should look the same.

Right now host_default_fx gets the texture size as a float vec2. It floors uv times the size, clamps that to size minus one, adds 0.5, divides by the size again, and samples with texture(). That means a float round trip and a filtered lookup just to hit one texel centre. Since the goal is "the texel under this pixel", I use texelFetch with integer coordinates: ivec2(uv * vec2(size)), clamped with min against size - 1. The clamp still matters, because uv can reach 1.0 at the far edge, and the float-to-int conversion truncates, which matches floor for the non-negative uv here. This also removes any dependence on the sampler's filter mode or on precision at texel centres.

The scanline term keeps its meaning. It now needs float(size.y) because size is integer, and the shade and contrast lines stay as they are. This fits the parallel work that specializes the compose programs for software GL. A test should render a known image through the default shader, with parameters at zero, and check that every output pixel equals its source texel, including the last row and column.